Each entry point builds its outputs by hand. Headless start and window start each set up the MQTT publisher, the web dashboard and the alarm command, then pass them into the logger as a row of optional pointers plus a stream. Adding or changing an output means editing both paths and every test or benchmark that builds a logger. The shared app folder has also become a catch-all that mixes process concerns with outputs. I want one place that assembles the outputs for a run mode, with loggers taking that set as a whole, and the files regrouped by role. What gets logged, written to errorlog.txt and said must not change.

Right now `startPublishing` takes the folder, clock, version and a plain `std::ostream` for anything it needs to say. `HeadlessLogger` takes the folder, clock, serial control and a stream, then an optional publisher, an optional dashboard and a list of alarm runners. Headless start also calls `setDashboardOff` with the reason no dashboard started. Window start repeats most of this wiring, with a local `startDashboard` helper that records the dashboard address in the folder lock. The duplication is the real problem. Each new output touches both run modes, and every test that builds a headless logger is tied to its constructor signature.

My plan is to gather every output of a mode into one object built by a single factory. That factory takes the folder, the run mode, the clock, the version, the stream and a callback for the dashboard address, and each logger gets that one object. I'm choosing this over giving the logger constructors more defaulted pointer parameters, because those are what let the two paths drift apart. The outputs also need a common way to report problems. So instead of a raw stream, `startPublishing` and `makeWebDashboard` get a reporter built from the folder, clock, a mode and the stream. That reporter still writes errorlog.txt and still speaks through the stream. While I'm at it I'll split the headers: command line, program folder, start line, termination signals and folder-in-use go under a process folder, the MQTT side goes under outputs, and the headless logger sits at the app level.

In this test file, the publishing test now builds a reporter in window mode over `said` and hands it to `startPublishing`. The no-config case still has to say nothing. A directory named mqtt.cfg still has to produce "mqtt.cfg cannot be read: a folder, not a regular file". The readable-password cases still have to log to errorlog.txt. The port test builds a headless outputs set over `said` and passes it to the logger. The problem text must still appear once with "; trying again every 2 seconds".

Other places need the same treatment. The guard test can install its own dashboard in the outputs set to provoke a port clash. The benchmark window now takes a list of session observers, and the headless benchmark needs an outputs set over a null stream. The main entry points reduce to a call to the factory. Probably a few more tests include the old core paths and need a look.